The GIF writer file is not laid out the way the project's formatter now wants. Several statements are wrapped for a narrower line width than the current setting. That makes a format check flag the file, and it means reformatting adds unrelated noise to real changes. The file should match the formatter's output exactly, with no change in behaviour: the graphics control block, the per-line transparent pixel choice and the error messages for bad sizes or palettes must stay as they are.

Today the graphics control extension array in `putControl`, the ternary in the line-writing loop, and the two `d->fail` calls in `GifWriter::open` are wrapped early. The `QStringLiteral(...).arg(...)` chains are even split one call per line. The formatter now runs with a wider column limit, probably around 100 judging by the longest lines it produces. Under that limit it packs these statements differently. The size message fits on one continuation line after `d->fail(`. The ternary fits with `GifPixelType(transparent)` on the first line and the alternative aligned under it. The `gce` initializer still does not fit after `= {`, so its elements move to indented lines below it. Other files are being reflowed to the same width. So the cleanest approach is to run the formatter on this file rather than hand-edit it, which could drift from what the tool produces.

No logic may change. In the ternary, `keep && pending[at] == shown[at]` still binds tighter than `?:`, so unchanged pixels still become the transparent index only when `keep` holds. The four `gce` bytes stay in the same order, with the same masks and shifts. The message texts and their `%1`/`%2` arguments stay the same, including `palette.size()` for the palette check and the `0xFFFF` and `255` bounds.

A new test is not needed for this file. The existing GIF writer tests should pass unchanged. The real check is that the formatter reports nothing to change for this file afterwards, and that a rebuild compiles cleanly.